Each plan field is described in several places that must agree by hand. The design window's rule for reading a typed value is one long switch. The title comes from a separate switch in another file. The plan file's key name and whether a file must give it are typed again in the key list. Adding or renaming a field means touching all of these, and nothing catches a mismatch. I want each field declared once, with its title, file key, required flag and text rule together, and the build should fail if a field has no entry.

Results should also carry what kind of refusal they are, so callers can tell refusals apart without extra flags.

Today `ReadField` first asks `SetByNuclidesRefusal`. It then sends field inputs to `ReadFieldInput` through `IsFieldInput`. Everything else goes through a switch whose cases mix inline parsing (alpha, beta, sigma, LBGR) with calls to helpers (`ReadTest`, `ReadDCGL`, `ReadGivenSize`, `ReadCost`), and whose `default` quietly accepts. `FieldTitle` elsewhere is a second switch over the same enum. The plan file's `kUnitKeys` repeats "name", "radionuclide", "test", "alpha" and the rest with their required flags as literals. So a field's identity lives in three or four places with no link between them.

I'll put every field in one constant table in `PlanField` order. Each row holds the enum value, the title, the file key, whether the file requires it, and the text reader. `FieldRow(field)` indexes the table and is exported, so the title lookup and the plan file's keys can read from it. A `static_assert` on `std::size` against `kPlanFieldCount` makes a missing row a build error. I prefer this to adding a third and fourth switch, which is how the code has grown so far, and to a map, which would lose the compile-time count.

To sit in one table, all readers need one signature: text, unit, and a notice slot. Only `ReadDCGL` writes a notice; the others take it and ignore it. The inline cases become named functions. Cost gets two thin wrappers over `ReadCost` for fixed and per-sample. The field-input readers (`ReadAreaText` and the rest) have to exist with the same signature in the field-input code, so that file changes too, and the `IsFieldInput` branch disappears.

One edge needs care. The `static_assert` checks the count, not the order, and `FieldRow` indexes by `static_cast<int>(field)`. A reordered enum would silently pair the wrong row. Keeping the enum value in each row lets a test check `FieldRow(f).field == f` for every field. The old `default: return std::nullopt` goes away, which is right because every field now has a real reader.

At the same time I'm folding the ad-hoc result structs into one value-or-refusal shape. These are `CheckedFieldFigures` with its `refused_by_check` flag, `UnitCheck`, the figures/refusal pair in `FiguresRun`, and the measurement reading. For that, each `Refusal` gets a `RefusalKind`, so `kTestUnknown` and the not-one-number refusal name their kinds. The LBGR reset notice then comes from `rules::Message(RefusalKind::LBGRResetToHalf)`. `CheckUnit` can then choose between Area and ScanMDC by whether the kind is `TooManyLocations`, instead of carrying a boolean beside the refusal. This only works if the size check really produces that kind and every scan-MDC refusal produces something else, which I still need to confirm. Given-size and cost parsing move to `GivenSizeFromText` and `CostFromText`. I should check that a non-number there still gets the range message it got before, not the generic not-one-number one. `BudgetTable` is rewritten to fill either figures or refusal from the run. `SurveyPlan::Add` and `ReplaceEntry` adopt the new `CheckUnit` result, and `MakeEntry` adopts the new `ComputeUnitField` result.

Tests should pin down several things. For every field, the row's enum matches its index, and the titles and keys equal the old strings. The first eight fields are required and the rest are not. Typing a DCGL below the LBGR sets the LBGR to half the DCGL and returns the information notice. A blank given N or cost clears the value. A grid with too many locations is refused against Area, while a failed scan-MDC check is refused against ScanMDC. A plan file round-trips unchanged.